A temporary result is created on one worker, then written, checked and placed on others, and may be released on any of them. Today only its creation is published to later users; what one use changes (whether it is named or placed, its private folder) is not reliably seen by the next use on another thread. Each use should see everything the use before it did, wherever it runs.

Right now `TemporaryResult` has an atomic `m_published` that `create` stores with release at the end, and `fd()`, `folder()`, `placeAs`, `replace` and the destructor load it with acquire through `published()`. That orders creation before any later use, but nothing more. When `placeAs` sets `m_placed`, or `nameInPrivateFolder` changes `m_private`, `m_privateName` or `m_named` on one worker, another worker that uses or destroys the object afterwards has no happens-before edge with that write. The acquire load reads a value that was stored once, so it cannot carry later mutations. `isUnnamed()` does not even do the load. I could add a release store at the end of every mutating method, but each method would need to pair them correctly and it would be easy to miss one.

I am replacing the flag with a mutable `std::recursive_mutex m_use` that every entry point holds. That covers creation, the destructor, `fd`, `folder`, `isUnnamed`, `placeAs`, `replace` and `syncFolder`. Uses never overlap, so the lock is never contended and only provides ordering. It is recursive because these methods call one another, for example when placing reads the descriptors or syncs the folder. In `create` the guard has to be declared after the `shared_ptr`. That way an early `return nullptr` unlocks before the destructor takes the lock again. I still need to check whether `copyInto` and `placed()` are reached only under a held lock. A test should create on one thread, place on a second and destroy on a third under a thread sanitizer, and expect no reported race.